Setup can only install files that sit directly in the setup folder under plain names. A program folder with subfolders, including templates that share a name in two folders, cannot be shipped whole. Setup should install such a folder as the setup script lists it.

The script Setup checks should be exactly the script it installs from. No folder it writes into may lead outside the installation folder, even through symbolic links. Installing over an earlier installation should not lose what that installation's uninstall log recorded. A file should be logged before it is put in place. Cancel should also work in the middle of a long copy.

Today `Installer` reads the script defensively. File and shortcut names must be plain names, every target folder must lie inside the installation folder as text, and values must fit their fields. A script that breaks a rule is refused with the list of its faults. `scriptText` and `scriptInt` probably go back to the script file each time they are called. So the values checked by `checkScript` and the values later used for installing may not be the same if the file changes in between. I want the script read once when it is loaded, into a case-folded table (`m_values`), with every lookup answered from that table. `readScript` and `scriptValue` do this. It also means a script whose folders cannot be expanded fails at `LoadSetupScript` itself. The macros test has to write its script before loading and now expects the load to fail.

To ship a real program folder, a [Files] entry has to name a path inside the setup folder: plain names joined by "/". The file is installed under the last of those names and must be a regular file there. I keep each part a plain name rather than allowing arbitrary relative paths, so that ".." and absolute paths stay out by construction.

The folder rule compares text only. An existing directory under the installation folder could be a symbolic link that points elsewhere. So I check the folder again after following the links of whatever part of it already exists, walking up to the nearest existing ancestor before canonicalising. A folder still to be made is judged by the part of it that exists.

The log is the larger problem. `m_counter` and `m_desktopFolders` count entries from zero. Installing over an earlier installation therefore probably overwrites the earlier log's numbered entries, and uninstall then forgets files it once put there. Instead I read every numbered list of the existing log into `m_lists`, each with its next index and the set of values it holds. A new entry is appended only when it is not already in the list, so folders, files, values, shortcuts and registration files all keep their old entries. I give the earlier totals an upper bound so that a damaged log cannot make me loop forever.

A file is logged before it is copied. If the copy then fails, the entry just added is taken back with `unlogLast`. Because the entry always comes first, a Setup stopped halfway still leaves every copied file named in the log. Copying moves to a shared file-copy routine, and `copyOnce` with its temporary file goes away. Cancel is tested while a file is copied as well as before each file, through the progress window's pump, and is confirmed with the user first. The refusal message also needs a bound: a script with thousands of faults should list the first few, cut long lines, and say how many more there are.

Tests should pin down several things. A folder laid out by make-setup.sh with nested files and same-named templates is installed byte for byte, with test programs and build leftovers left out. A second installation keeps every list entry of the first log. Cancel during a copy leaves the log naming what was copied. Scripts with names containing "..", non-regular files, or folders reached through an outward link are refused, with a guard folder outside the home left unchanged. The fixture's progress recorder needs hooks that run after each step and whenever the window is let paint.